A folder's add is admitted on its own ad hoc path. It only asks whether it waits for a folder's move, and it cancels ignored names outside the logged admission. It should instead wait for an unanswered store read and for folders' moves onto or away from its name, as uploads do. Each end or wait should be logged with a reason.

Today SetSyncJournal treats a non-upload row with an ignored path by calling sync_.CancelRequest directly. A folder's add is held by sync_.WaitsForFolderMove. That bypasses RowAdmission and Admit, so those outcomes carry no logged reason. The add also never waits on StoreUnread or FolderLeavesName. The guards for the ignored name, the store read and the folder moves already sit at the head of RowAdmission::Upload. I'll pull them into a private AroundFolders and have Upload and a new FolderAdd share it. The facts struct gets a general name, RowFacts, and ReadUploadFacts becomes ReadRowFacts, so AdmitFolderAdd can reuse the same single store read through ReadUploadChecks. The ignored-name cancel becomes a logged End through Admit for every action. Adding a second, folder-specific facts type would only duplicate the shared fields.

Edge cases: a row with rowid 0 is not yet queued, so it has nothing to wait for even with folderMoveOnto set. When the name is ignored I skip the store read. The file-only facts (movedAwayHere, fileGone, noRecord, moveOntoBefore, moveAwayAfter) must not hold a folder's add. Tests should cover each of these, plus the plain send case, the ignored end and the three waits. The header comment also needs to name the checks each reason mirrors.